The image parser can pause to stay responsive, but a caller cannot stop a long parse partway, and Finish gives no sign of being cut short. Callers need a way to cancel a parse and then see that the references are incomplete.

Today the collector takes an optional std::function<void()> named between. It calls that after every kFieldsBetweenCalls fields and after each radix pass in Finish. The callback returns nothing, so it can only pause and never stop the parse. Finish returns void. The parse keeps going to the end, and the caller cannot tell a full result from one it wanted abandoned. I want the pause to return bool. A shared ParsePacer holds that pause and counts work, so the reads and the collector pace against one budget. The collector takes the pacer by reference, and Add and Walk refuse once it has stopped. The radix sort advances the pacer for each field it moves and returns false on a stop. Finish then reports false and leaves out untouched. ParseImage has to build the pacer and the collector itself and turn the stop into its own result.

The collector test must change to the new constructor. Its pause lambda returns true, so the parse never stops. The test still checks that 3 pauses come during Add and at least 4 after Finish. It should also assert that Finish returns true. A separate test that stops the parse would be worth adding.